When a REGION step is undone, its region goes, but the saved file should also lose the body record that the region added to the ACDSDATA section. After U, the file should be exactly the one saved before the step. This must hold whether the drawing already had modeller's data or only got its ACDSDATA section from the new region. Otherwise undo leaves a stray body behind, and the saved file no longer matches what the user had.

Undoing a list insert takes each inserted entity out of its list and detaches it from the drawing. For a region, detaching has to do more than drop the entity: it also has to take out the 320 record in ACDSDATA that names the region's handle. If the section was created for that region, the section has to go as well, or the saved text is not the one from before. In the journal's ListInsert branch, the detach is probably made aware of whether any of the entity's records are still held as file text (`textAt_ == Record::TextAt::File`), so that a record kept as text of its own is not read back just to be thrown away. I still need to check what `detach` does with the ACDSDATA section.

The test should pin down the whole round trip rather than internal state. It opens each of two fixtures, `erase_r2013.dxf` and `parcels_utf8_r2018.dxf`, which I expect cover both cases (section already present, and section created by the region). It adds a circle and takes `toDxf()` as the baseline. It then records one "REGION" step around `AddRegion` and checks that the section holds a 320 pair with the region's handle, so the test really covers the body record. Finally it requires `undo(1)` to return 1 and the text to compare equal to the baseline. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ` so a failure does not dump two whole files. The test needs `<algorithm>` for `any_of` and the undo header for `UndoJournal`.